Every dialog window sets up its caption, title-bar buttons, icon, font and fixed size by hand, and they have drifted apart. The About box never gets the program's icon. All dialogs should get the same classic setup, differing only where intended.

Today AboutDialog, ConnectionDialog and MainDialog each set their own window title and flags, set the dialog font, build a DialogUnits from font() and fix the size. ConnectionDialog sets programIcon() in its constructor. MainDialog only sets it later, in OnInitDialog. AboutDialog never sets it at all. MainDialog also hides its setFixedSize inside buildControls and adds a minimize button to its flags. The copies have diverged because nothing ties them together.

I'll put one setUpDialog(QDialog&, caption, width, height, extraFlags) next to createControl and have it return the DialogUnits. That keeps each constructor from measuring the font again. The order inside it matters: the font has to be set before the units are computed, and the units before the size is fixed. MainDialog passes Qt::WindowMinimizeButtonHint as its extra flag. Its buildControls then takes the units as a parameter, so its header needs dialog_units.h, and the late setWindowIcon in OnInitDialog goes away. A test should check, for each dialog, the title, the flags (the minimize hint only on the main dialog), that the icon is set, and the fixed size in pixels.